The launcher's shortcut and uninstall-entry writer keeps a private copy of the create-write-close routine that the platform filesystem layer already has for synced writes. The two copies differ and can drift apart. One shared routine should cover both uses, with the file mode enforced and syncing optional.

Today write_file_synced in the fs layer opens with 0644, which the umask can narrow, loops on write while retrying EINTR, fsyncs and closes. The launcher file has its own write_text_file with the same loop. It calls fchmod so the mode is exact, does not fsync, and reports some errors through last_error_text instead of system_error_text. The shortcut needs 0755 no matter the umask. I will add write_whole_file(path, content, mode, sync) to the fs header and move that logic into it. It always calls fchmod after writing and calls fsync only when sync is set. On failure it saves errno before closing.

write_file_synced then becomes a wrapper that passes 0644 and sync set to true. One change for its callers is the fchmod, so a file that already existed now ends up at 0644 as well. write_shortcut passes 0755 with no sync, UninstallEntry::write passes 0644 with no sync, and the launcher file includes platform/fs.h. I still need to check whether the launcher file uses any other helper that gets dropped along with the old copy. Tests should cover two cases. A new file written under a restrictive umask must get the exact mode. Rewriting an existing file that has a different mode must leave it at the requested mode.